The start timecode parser for timeline export accepts malformed tags. A tag with an empty field, such as "01::00:00:00" or one with a trailing separator, is read as a valid four-field time, so an empty field silently counts as zero. Such tags should be rejected like other malformed timecodes, so the file starts at 0 and the error is logged. Separately, a field written with leading zeros, such as "0001:00:00:00", should be written out as the two-digit clock value ("01:00:00:00").

Today `timecodeStart` splits the tag on `[:;]` with `Qt::SkipEmptyParts`. An empty field between two separators just disappears. In "01::00:00:00" the five-slot tag becomes four parts, passes the `parts.size() == 4` check, and is read as a valid time. A trailing separator also vanishes. The fix is to split without skipping empties. Then the empty part either makes the count wrong or fails the `kInteger` match. Either way the tag falls into the existing "Failed to parse timecode components" path, and that log prints the empty string among the components.

The second problem is how `start.text` is built. It right-justifies the raw field strings, so "0001" comes out as "0001" instead of "01". I'll build the text from the parsed numeric values `hours`, `minutes`, `seconds` and `frames`. Each goes through `static_cast<int>` and is left-padded to two digits. The existing checks should already limit each value to at most two digits; the value checks sit above, so I should confirm that before relying on it. A sign on a field is probably normalised away by this too.

Tests in the timeline document suite should pin three things. "01::00:00:00" gives frame 0 and logs the five components, including the empty one. "01:00:00:00:" is rejected. "0001:00:00:00" at 25 fps gives frame 90000 and the text "01:00:00:00".